The JPEG decoder engine walks the blocks of each MCU in two places: when it decodes scan blocks and when it gathers a row of MCU coefficients. Each place has its own copy of the logic that moves to the next block, covering both interleaved and single-component scans. Keeping the two copies in step is fragile, because a fix to one can easily miss the other. I want one shared definition of how a component's block position advances, with decoding behaviour left exactly as it is.

Today decode_scan_blocks and gather_mcu_row_coefficients both advance a component's position after handling a block, and they do it the same way. In a non-interleaved scan, block_col[c] goes up by one, since such a scan has one-block MCUs. In an interleaved scan, h_off goes up first. When it reaches component_h_factor[c] it goes back to zero and v_off goes up. When v_off reaches component_v_factor[c] it goes back to zero and block_col[c] moves on by the horizontal factor. The two copies match today, but nothing keeps them matched.

I'll move this into a small inline helper in an anonymous namespace just above decode_scan_blocks. It takes the interleaved flag and the two sampling factors by value, and h_off, v_off and block_col by reference, so each caller passes block_col[c] and its own offset variables. I'm not making it a member function, because it needs no engine state beyond what it is given, and a file-local free function keeps it out of the class interface. Putting the caller's whole loop body into a shared iterator would be a bigger change: the two loops do different work between steps, and each decodes or gathers before it advances. A helper that only does the step is the smallest piece they truly share.

The order of the increments and the exact equality checks must stay the same. That includes the case where the horizontal factor is 1, in which h_off goes back to zero on every block. Nothing else needs to change. A test should decode baseline and progressive images with subsampling such as 4:2:0 and 4:2:2, plus non-interleaved progressive scans, and check that the output is the same as before, byte for byte.